Start-up is slow because the font work happens on the main thread one step at a time. Reading the font configuration, sorting the faces that cover each language and opening each chosen face each take milliseconds. Together they delay getting to the first frame. That work should be able to begin early and run alongside the rest of start-up, and the existing font calls should still return exactly what they return today. Font drawing stays on the main thread. Tearing down the glyph surface before its first opening must not throw that early work away.

Today the header declares the surface, the face listing and the font opening as main-thread-only calls. ListFontFaces sorts faces for a language on demand, and OpenSystemFont opens a face at a weight and cell height when asked. The slot setup calls them in sequence, so all of the fontconfig and FreeType cost lands on the critical path. The other start-up costs are similar, and the sound decoding is also moving to a worker. The fix is to start the work early and collect the results later.

I'll add two entry points to the header. PrepareFontFaces takes an array of language strings and its count. It reads the configuration and sorts each language's faces on a worker, and it does nothing if the configuration is already read or a worker is already running. PrepareSystemFonts takes requests that each name a face, weight and cell height. It waits for the list worker first and then opens those fonts. Each prepared font is handed to the first OpenSystemFont call with the same face, weight and cell height. The request carries a face name array sized FONT_FACE_SIZE, so that constant moves up from the faces section to the top of the header.

I won't make the whole font module thread-safe. Every public function joins the worker first, so the worker never runs at the same time as a main-thread call. Callers see identical results whether or not anything was prepared. Faces whose names don't fit in FONT_FACE_SIZE are skipped, because a face that cannot be named back would never match a request. CloseGlyphSurface needs a note: before the first opening it keeps what a preparation read. The slot code probably needs its face choice split out so the prepared requests match what SetUpFontSlot later asks for. Tests should check that ListFontFaces and OpenSystemFont give the same output with and without preparation. They should also check that a repeated preparation call is ignored, and that a font that does not match any request is still opened normally.